GUI tests keep pulling their helpers from separate headers for main-loop pumping and widget utilities, and many of them hand-roll the same raw GDK event code. The entry card test synthesizes a mouse click with a dozen lines of gdk_event plumbing. Test code should share one set of GUI helpers so a click is a one-line call and duplication disappears.

Right now the entry card test includes both the main-loop pump header and the widget test support header. To check that a mouse click opens the card, it loops over GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. Each time it builds an event by hand: it takes a ref on the card's window, sets button 1 at (20, 20), attaches the default seat's pointer device, sends the event through gtk_widget_event and frees it. The home screen and toolkit tests also carry their own copies of finders and event builders. I am bringing these into one shared GUI support header that offers a click-at-coordinates helper, so this file needs just that one include and a single testing::clickAt(*card, 20, 20).

The helper has to keep the same sequence: press and release, button 1, the window ref that gdk_event_free balances, and a pointer device set on the event. Without the device, GTK may probably handle the event differently. The test keeps its meaning: opened goes from 2 to 3 after the click, and the keyboard assertions before it stay the same.